When a best-model fit meets a model with kinkmarks but no locations, the run decides to end with status 1 by comparing the exception's message text. That decision should instead depend on what kind of failure occurred. A rewording, or an unrelated error that happens to share the text, must then no longer change how the run ends.

Today `end_ProcessForMissingLocations` raises a `KmException` carrying `kMissingLocationsText`. `fit_BestKMRegModel` skips reporting it by `strcmp` against that text. `ReportCalculationFailure` ends the run with `KmRunExit{1}` by comparing the message to "ERROR 1 in BestKMRegModel::fit_BestKMRegModel". Control flow therefore hangs on a string: a wording change or a trailing period silently breaks the decision. I could share one text constant across both sites, but that still reads the message.

So I want the exception to carry a failure type beside its text. It defaults to the ordinary case, survives copies and is reset by `Init`. The missing-locations path sets the special type before throwing, and both decision points check only that type. Once the text comparison is gone, `<cstring>` is no longer needed in the model file.

In these tests I pin two things. The exception thrown from `end_ProcessForMissingLocations` carries the type. The same type survives the rethrow out of the weighted-criterion fit. Elsewhere, the same message marked as an ordinary failure must go on to the error file rather than ending the run.